The recompute and the import of a portal report each carry their own copy of the same small pieces of logic. Each builds a raw day record from a day field by field. Each overwrites a day's overflow and purchase with the distributor's measured figures and then derives production and consumption. Each has its own "refresh the main view when done, ignoring failures" guard. The copies can drift, and a fix made in one place can quietly miss the other. I want one shared definition of each piece, used by both paths, with no change in behaviour.

Today ComputeDayRecord fills a RawDayRecord by hand from newDay. It copies Datum, Pretoky, Koupit, OdberFVE, Spotreba and VyrobaCelk. The import's StoreRawDay repeats those six assignments. RecomputeAll reads the current PndDayRecord and overwrites Pretoky and Koupit. It sets VyrobaCelk to the pnd overflow plus OdberFVE and Spotreba to the pnd purchase plus OdberFVE. StoreDay in the import does the same arithmetic. Finally, this file has a RefreshAtEnd struct in an anonymous namespace, and the import has an identical RefreshGuard. Both call RefreshMainView in a destructor and swallow exceptions.

I'll move all three into this file with external linkage and declare them in the shared header. RawDayOf builds the raw record. ApplyPndFigures replaces the day's figures with the distributor's. RefreshAtEnd moves into the header with its destructor defined here. I'll make it non-copyable so a copy can't cause a second refresh. A template or lambda helper local to each file would keep the duplication, so shared named functions are the simpler fix.

One subtlety: RecomputeAll currently adds r.OdberFVE, the stored raw value, while ApplyPndFigures uses day.OdberFVE. That is only equivalent if day already carries r's OdberFVE at that point. It almost certainly does, because day is built from r just before. Still, I'll check this rather than assume it. In StoreDay it was already day.OdberFVE, so nothing changes there. The raw record inside ComputeDayRecord becomes const, which is fine because it is only read afterwards. The import then calls RawDayOf(d).Encode(), replaces its own copy of the pnd arithmetic with ApplyPndFigures, drops RefreshGuard for RefreshAtEnd, and gets its comment reworded.

Tests should confirm that a recompute and an import produce the same stored day when a ČEZ record exists. Production and consumption must equal the pnd figures plus OdberFVE in both paths. The raw table must still hold the portal's original values, not the distributor's. The main view refresh should fire once even when the import throws. The test helpers building PndDayRecord are being merged into one PndDay helper as part of this, so the tests keep using one definition too.